The region drawing tests check mask caching and out-of-memory behaviour only in a few hand-picked cases. Each case sits in its own test and repeats setup the seeded frame-and-tint test already does. The cache check also works by overwriting the cached mask's bits so that a reused mask draws nothing, which leans on how the mask is stored. I want the seeded test to cover these properties across its random shapes, views, scales and offsets. It should show that a moved frame or tint keeps its masks, that a rescaled or re-viewed one is rebuilt, and that an allocation failure draws either everything or nothing. The checks that only the resized-handle test makes should stay.

The seeded test FrameAndTintMatchTheModel draws 120 random cases. Each has a shape, or no region at all, a view and a transform, and it checks both frame types and the XOR tint against the model. Its only cache check is that FrameMaskXForm and MaskPerspective are recorded. Reuse and rebuild sit in CachedMasksAreReusedOrRebuilt, which uses one 8×5 selection. After each draw it zeroes the cached mask with SetBitmapBits and reads "drew nothing" as "the mask was reused". AllocationFailuresDrawAllOrNothing has three fixed cases: a box frame, a frame with no region, and a shape tint. That duplicates the seeded machinery for very little variety.

I plan to fold both into the seeded loop. On the second pass, where shift is nonzero, a third of the seeds only move. Another third also bump XNum, and the last third switch the record's ViewPerspective to views[seed % 8]. The model is then built from the perspective actually shown. Before each draw I capture hFrameMask and hColorMask. For moved seeds I assert that both handles are unchanged after the frame and after the tint. Handle identity says "reused" directly and does not need the mask's bits rewritten. For the rebuilt cases I don't assert that the handle changes, because a freed handle could probably come back with the same value. Instead, the pixels matching the model under the new scale or view show that the rebuild happened, together with the recorded transform and MaskPerspective == shown. One caveat is that views[seed % 8] can equal the current view, so some of those seeds re-view to the same perspective. That is harmless.

For allocation failures, I add a box shape for seeds with seed % 16 == 1, using ModelOf with x > w/4 and y < h − h/3. Frames are walked on the box seeds and on seed % 16 == 3. Every seed of that second kind has no region, since it also satisfies seed % 8 == 3. Tints are walked on box seeds and on seed % 16 == 5, which have random shapes. Frames stay limited to rectangles for a reason. When the frame mask can't be made, the frame goes round the region handle instead. That outline matches the model only for a rectangle, so a random shape would fail the "all" comparison for reasons that are not bugs. This keeps the three kinds of case the old test had, but now with varied views, scales and offsets. The header comment has to say all this.

Mechanics: before the walk I drop the region caches so the first run really allocates. After every run I drop them again, so nothing leaks and each failure point sees a cold cache. I restore the canvas by copying `before` back into canvas.Data() rather than refilling it. The test then checks four things. The pixels must equal `before`, or the status must be OK and the pixels must equal the outline or tint over the selection. The status must be OK or NO_MEMORY. At least one run must draw nothing. Where there is a region, the selection must still equal the shape afterwards. Some small box shapes, such as w = 1, select nothing, so `all` equals `before`. That still passes and exercises the empty path.

AllocationFailuresDrawAllOrNothing and the reuse part of CachedMasksAreReusedOrRebuilt then go, leaving the resized-handle part as ResizedHandles. The file's opening comment now mentions cached handles as well as masks. The other test files are being changed as well, so their headers need matching updates.

The test should pin down these things. A moved frame and a moved tint keep the same mask handles. A rescaled or re-viewed draw records the new transform and perspective and matches the model. Under every allocation failure, drawing is all or nothing, the status is OK or NO_MEMORY, and the selection is left unchanged.